On Linux, a VST3 editor that talks to something over a file descriptor (a socket or pipe to its own UI process, say) has no way to be called back on the host's UI thread when that descriptor becomes readable, nor to get a periodic tick there. The host's run loop offers both, but the view only uses it for the gesture timer. Editors need a way to ask for this through their GUI context, and to end it again. Gestures they then make on the UI thread should reach the host at once and in order, not wait for the next gesture-timer tick.

Right now the view queries the frame for IRunLoop in attached() and registers a single ITimerHandler face, timer_face_, at gesture_timer_ms. GuiContextImpl is built with `queued` set whenever a run loop exists. Every begin_edit, set_value and end_edit then lands in queue_ under lock_ until on_timer calls deliver(). The IRunLoopVtbl declares register_event_handler and unregister_event_handler only with void* parameters, and nothing implements IEventHandler. So an editor that owns a descriptor has to poll it from a thread of its own. Gestures it makes from the host's UI thread are also held back until the next tick, even though they could go straight to the component handler.

I want GuiContext to offer watch(fd, period_ms, on_readable, on_tick) and unwatch(), and Vst3View to serve them from the run loop. For this I need IEventHandler, with its IID and a vtbl of the FUnknown entries plus on_fd_is_set, and I need the run-loop entries typed properly. Because I am laying these tables out by hand, I add static_asserts on the IRunLoopVtbl size, the offset of register_timer, and the IEventHandlerVtbl size. The tick gets a second ITimerHandler face, link_timer_face_, and a link_timer_vtbl whose on_timer goes to on_link_timer. I can't reuse timer_face_ for it. The host probably keys timers by handler pointer, and the link timer has its own period and has to be unregistered without stopping gesture delivery. The link timer face shares timer_query_interface, and both new faces share the view's add_ref/release, so references still land on the view.

watch refuses when there is no run loop, when a watch is already active, when fd is negative, or when either callback is empty. It clamps period_ms to at least 1. If the timer registration fails after the event handler went in, it unregisters the handler so nothing is left half-registered. The callbacks live in a Watch held by shared_ptr. on_fd_is_set and on_link_timer copy that pointer before calling, so a callback that calls unwatch, which resets watch_, still runs to its end. on_fd_is_set also ignores any fd other than the watched one. Exceptions from either callback are swallowed, because these run inside host callbacks. removed() calls unwatch for an editor that forgot, before the gesture timer is unregistered and the run loop is released.

For gestures, GuiContextImpl records the thread that constructs it, which is the thread calling attached() and so the host's UI thread. When add() runs on that thread, it first calls deliver() so that earlier gestures queued from other threads go first, then performs the new gesture directly. Gestures from other threads still go into the queue. The context also needs a reference to the view to forward watch/unwatch. I pass *this in attached(), which is safe because the context is only alive while attached.

Elsewhere, GuiContext has to declare watch and unwatch, presumably virtual with defaults returning false, so other formats keep building. That still needs a look. The fake plug-in gets an editor_override so a test can supply its own editor that calls watch.

Tests should use a fake frame whose run loop records registrations. They should pin down that watch registers one event handler and one timer and returns true. It should return false without a run loop, on a second call, and when the host refuses the timer, in which case the event handler must be unregistered again. The callbacks should fire for the matching fd and for ticks, and not for another fd. Calling unwatch from inside a callback must not crash. removed() must unregister a forgotten watch. A gesture made on the attaching thread should reach the component handler immediately and after any queued ones.